When a restricted Model C device is selected, the parameter panel leaves the SV box empty, even though that device still provides its set value. The SV box should show the set value scaled by the slot's decimal point, as it does elsewhere, so users can read it.

Right now RefreshParameterPanel takes the selected slot and runs the visibility and enabling rules. Then it updates the menu states and publishes. It never writes a value into the SV control, so SV can be enabled while staying blank. The restricted Model C test already shows this. It checks that Pb reads "N/A", that RangeLo is empty, and that SV is enabled, but nothing puts the set value there. The set value is polled at every level, so it is always available to show. I plan to call ShowControlValue for Control::SV with the buffer and slot inside RefreshParameterPanel. That reuses the existing formatting and avoids building special handling into the visibility rules. I still need to check how ShowControlValue handles a slot that has never been polled.

For the test, I will extend the restricted Model C case. I set SvRaw to 1000 and DecimalPoint to 1, then expect the SV text to be "100.0". That pins down both that the value is shown and that the decimal point is applied. The existing N/A and empty-range checks stay as they are, so they confirm nothing has leaked into Pb or RangeLo.